The intrusive list behind the VST adapter registry exposes its link pointers as public fields, so any code can rewrite them and break the list. Removing an adapter that was never added, or was already removed, empties the list and throws off its stored count. Links should be read-only outside the list, and a stray removal should leave the registry intact.

Today CListNode has public previousNode and nextNode fields, and CList walks items through a static Next helper. CList also keeps a count that Append increments and Remove decrements. Remove assumes the item is in the list. For an unlisted item, previousNode is null, so Remove sets first to that item's null nextNode. That drops every adapter from the list and still decrements count. I'll make the links private, with CList as a friend, and add read-only NextNode and PreviousNode accessors. Remove should return early when the item has no predecessor and is not first.

I'm dropping the stored count rather than patching it, because it is exactly what drifts. CVSTAdapterList::Count will walk the list under the same mutex it already holds, which probably costs little with few adapters. FindByEffect and IdleRound move to NextNode. Any other users of Next, Count or the old field names still need a look. A test should show that removing an unlisted adapter leaves the other adapters and Count unchanged. It should also cover removing the first, middle and last items, and a single-item list becoming empty.